The zqv tool can only report a failure by printing "zqv: MESSAGE" straight to standard error. Code that needs that same text, such as a batch run or a test, has no way to get it without catching stderr. The report's wording should be available as a string, and what zqv prints should stay the same.

Right now ReportFailure tests whether the outcome's Message() is empty and, if it isn't, writes "zqv: %s\n" with fprintf. The formatting is locked inside that stderr write. I expect other code, probably the batch work, will want the same line to collect or forward, and copying the "zqv: " prefix into a second place would let the two drift apart. So I'll pull the wording out into FailureLine. It returns "zqv: " + message + "\n" when there is a message and an empty string when there isn't.

ReportFailure then just fputs that string to stderr. Putting an empty string costs nothing, so I don't need a separate emptiness check. Existing callers keep their behaviour. A test should check that FailureLine returns the exact prefix and trailing newline for a failure with a message, and an empty string for an outcome whose message is empty.